The server's message enum has no entries for several texts that the configuration listing and the action/script checks need: the headings, the profile flags, the global-property table name, and the missing-adapter, duplicate, unknown and wrong-type errors. Those callers end up hard-coding numbers or strings. Each text needs a named message so every one comes from the catalogue.

Today the ServerMsg enum covers message numbers up to SnapshotDamaged (5202), and none of these listing or validation texts have names. The configuration listing needs headings for component types, type couplings, profiles, actions, instances, system parameters and properties. It also needs the profile flags "optimized" and "error on template" and a table name to print for a property that belongs to no record. I also want names for the missing-adapter, duplicate-action, unknown-action and script-not-for-type errors. The numbers are scattered (5022, 5027–5029, 5040–5049, 5099–5102), so I am giving them names rather than having callers use bare numbers. I will comment the ones that have a fixed suffix, such as ": <id>" or ": <name>: <script type>".

None of these texts take printf conversions. The suffix is appended by the caller, not formatted through the text. So the catalogue test should list each new entry with kNone. That check fails if a text contains a stray "%s". The test's other check is that every number resolves to a text, so the message table still needs a look to confirm each of these numbers exists there.